On a shop with years of history, the delivery board's "open batches" list and the per-period courier runs are slow to load. The server reads through every order ever taken to find the few that belong to a batch. Most orders were never in a batch, so the server does not consider an index on the order's batch column worth using. Both lists should come back quickly whatever the size of the order table, with the same results as today. Installs whose schema never had an index on that column need to work too.

Today `openBatches` joins `cadlote` and `pedido` in the old comma style and puts `cadlote.codlote = pedido.lote` in the where clause. `runsOfPeriod` joins `pedido` on `pedido.lote = cadlote.codlote` after `cadfunc`. In both, the optimizer is free to choose the join order and the access path. Most rows in `pedido` were never in a batch, so the statistics make the `lote` column look barely selective. The planner then scans `pedido`, or drives from it, and reads every order ever taken just to match a handful of open batches or one period's batches.

The filters that cut the work down are on `cadlote`: open batches, where the conclusion, arrival, close and accounting dates are null, or `dtaberto` between the two dates. So I want `cadlote` read first, with `pedido` looked up per batch through an index on `lote`. Refreshing statistics or rewriting the predicate would still leave the decision to the planner, and the skew would keep pulling it back to the scan. So I state the order with `straight_join` and name the index with `force index (idx_pedido_lote)`. In `openBatches` this also means moving the join condition out of the where clause into an explicit `on`. The remaining where conditions, the grouping and the ordering stay as they are, so the results should not change. I leave a short comment on why, because the hint looks arbitrary otherwise.

Forcing a named index breaks the statement outright if the index is missing. Some installs were built from schema files that probably never created it. So the hot-path index list in the schema upgrade needs an entry for `idx_pedido_lote` on `pedido(lote)`. Every database that passes the upgrade will then have it before the board runs.

A test should build a database through the upgrade and run both queries. It should check that they succeed and that they return the same batches, counts and sums as before: open batches of type D and A only with `estatistica = 'S'`, and the runs of a date range with the courier's name and fee total. Test setup creates databases per process, and a stray database the server could not drop can break that. Retrying with the next name keeps those runs from failing for reasons unrelated to this work.